The registry test file does not match the project's formatting style. Several long calls wrapped inside EXPECT_EQ and ASSERT_EQ break their arguments at places the formatter would not choose. This happens in the CreateKey helper, the value query in ValuesSurviveReloadFromFile, and the key open in NamesIgnoreCase. The wanted outcome is that these statements are laid out the way the configured formatter lays them out, with no change in what the tests do. Then later formatter runs produce no churn and real edits are easier to review.

Today these assertions break the inner Win32 call partway through its argument list. The hanging arguments are aligned under the opening parenthesis. In CreateKey the trailing nullptr sits alone on a continuation line before the expected ERROR_SUCCESS. In the other two tests, the last argument of RegQueryValueExA and RegOpenKeyExA spills onto a second line. The rest of the project is being brought in line with the formatter. Switch cases and if/else bodies are moving onto their own lines, and long expressions are breaking after assignment or logical operators. So this file should follow the same rules rather than keep its hand-wrapped layout.

The fix is purely whitespace. For CreateKey, the whole RegCreateKeyExA call fits on one line after EXPECT_EQ(, with ERROR_SUCCESS on the next line. For the query and the case-insensitive open, the call does not fit after the macro's opening parenthesis. The better break is right after EXPECT_EQ( or ASSERT_EQ(, so that the full call sits on one indented line and ERROR_SUCCESS follows as a separate argument. That is the formatter's preferred shape over splitting the call's own arguments. I should rerun the formatter over the whole file rather than hand-edit, so nothing else is left inconsistent.

No logic, argument order or expected value changes. The types, sizes, key paths such as kAppKey and the mixed-case path, and the ASSERT versus EXPECT choice all stay as they are. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the file untouched.